The record-file code and the file-system interface it depends on name their functions and methods in PascalCase: SaveFailedMessage, RecordFileText, SaveRecordFile, SaveFileReplacing, CreateReplacing, Write, Commit, ErrorText and others. The local helpers, such as writeReplacing and recordLines, are already lowerCamelCase, so the code mixes two styles. All function and method names should use lowerCamelCase, with no change in behaviour. This makes the code easier to read and keeps callers from guessing which spelling each name uses.

This file's public functions are SaveFailedMessage, RecordFileText, SaveRecordFile and SaveFileReplacing. Through the FileSystem and AtomicWriter interfaces it calls CreateReplacing, Write, Commit and ErrorText. The anonymous-namespace helpers writeReplacing and recordLines already use lowerCamelCase. I am bringing everything to that one style and leaving behaviour as it is. The Japanese message text in saveFailedMessage stays the same, and so does the write-then-commit flow in writeReplacing.

The names cross file boundaries, so I cannot rename them in this file alone. The header declarations and their comments have to change with it, including the comments that mention LoadRecordFile, ReadRecordFile and ErrorText. The virtual methods on ByteReader, AtomicWriter and FileSystem have to be renamed in the interface and in every override. That covers the Qt/POSIX implementation, which also calls its own helpers such as NativePath, SaveRefusal, SaveReplacing and ErrnoReason, and the test FakeFileSystem. If an override keeps its old name while the base class renames it, the `override` keyword turns the mismatch into a compile error. That is useful, because any implementation I miss will fail to build instead of quietly adding a second virtual method.

One thing needs care. PosixByteReader::read calls ::read with an explicit global qualifier, and it has to keep that qualifier. Without it, the call would find the member, which takes two arguments, and fail to compile. Any other unqualified POSIX call that now shares a name with a member, such as write, probably needs the same check. No new test is needed. The existing tests that use FakeFileSystem should compile against the renamed interface and pass unchanged. That shows the save-failure messages, the failure-step handling and the committed bytes all stay the same.